The picture helper functions are being moved under an enclosing namespace, and TextCanvas's pixel read and write accessors still call them by the old short name. Those calls need to reach the helpers at their new home so the canvas builds and its pixel behaviour stays unchanged.

Pixel and SetPixel in TextCanvas call SlotPixel and PixelAt through the bare qualifier pictures::. They pass this->pictures.slot(...) because the struct has a data member also called pictures, and the member name and the namespace name sit side by side. Once the helpers live in the enclosing namespace, the bare qualifier probably stops resolving from here. The clash with the member also makes the code hard to read. I will write out the full path, surface::pictures::, in both accessors. That removes any doubt about which pictures is meant. The member access never needed this->, since lookup inside the struct finds the member before the namespace, so I can write pictures.slot(...) plainly.

I considered adding a using-declaration or a namespace alias inside the struct. That would keep the short name, but it adds another layer of lookup that a reader has to untangle. Any other callers of the old short qualifier still need a look. The byte order in SetPixel stays as it is: bits 16, 8 and 0 of colour go to p[0], p[1] and p[2]. A test should write a colour with SetPixel on kScreen and read the same value back through Pixel.